Opening an earlier puzzle from the history currently files the board in progress into history even when the player never touched it. This leaves empty, never-attempted entries behind. Only a board the player has actually worked on should be kept when they switch to another puzzle.

The OpenEntry tests build a GameState with with_history and then open an older entry, such as a skipped one with a stored start time or one solved later. Today, opening an entry probably files whatever board is current into history unconditionally, so these tests never needed to touch the board first. I want filing to depend on whether the player did anything on the current board. Otherwise every quick look at an old puzzle adds a blank record and may disturb things like the streak these tests check.

Once that guard exists, tests that expect the current board to end up in history must first do some work on it. In ReopensASkippedPuzzleWithItsStartTime and PuzzleSolvedLaterShowsThatSolve I'll make one place call with Op::Add before opening, so the board counts as worked on and is filed, and the rest of each test's expectations stays valid. A separate test should probably cover the other case: opening an entry from an untouched board leaves history unchanged. I still need to check how "worked on" is detected, and whether an undo back to an empty board counts as untouched.